Running the item summary job ("DT_TEXT_ST") on a Color Difference item should give the same CSV whatever the user's locale, including one with a decimal comma such as German. Today nothing checks this for the difference table, and a locale-dependent number format would quietly corrupt the published dE2000 values. Also, when a Color Difference item is summarised in an area where it cannot be prepared, such as the CIE 1931 x,y area, the job should fail with the item-not-summed exit code. Its "error of item" line in the CSV should give a real reason after "message:", and the same text should appear on stderr.

The Sharma dE2000 test builds a diagram with an L*a*b* area in front and two L*a*b* items holding the table's reference and sample colours, and pairs them in a Difference_PlotData. It saves the diagram into a temporary folder named from getpid and runs the built velkora through std::system, using "env -u DISPLAY", shell quoting, and redirecting stderr to a file. It then reads the CSV and stderr back with istreambuf_iterator and decodes the status with WIFEXITED and WEXITSTATUS. All of this is hand-made process plumbing, and it has no way to set the locale the program runs in.

The item summary tests already run through a shared runner that takes a locale, and they now check each job in "C" and in "de_DE.UTF-8". This file should do the same rather than keep its own shell command. I will use the support headers, tests/support/ProgramRun.h for RunProgram, BuiltProgram and ReadFileBytes, and tests/support/TempFolder.h, so the sys/wait.h, unistd.h, cstdlib and iterator includes can go. Passing the locale to RunProgram is cleaner than adding LC_ALL to a shell string, and the runner probably handles the display environment as well, which I still need to confirm. The TempFolder also cleans itself up even when an assertion returns early, which the manual remove_all did not.

Since two tests now need the same diagram, I will pull the setup into PairsDiagram. It inserts the graph area, sets kScaleLab, appends both L*a*b* items and returns the unappended difference item, so the caller can still enable equations and work out the dE2000 column before appending it. RunSummaryJob saves the diagram, runs the job with the area number, item id and locale, and returns a small JobResult holding the exit code, the CSV and stderr. A failed save is reported with ADD_FAILURE, because a helper that returns a value cannot use ASSERT.

In the dE2000 test I run the job once with the comma locale and once in "C". Both must exit 0, the two CSVs must be byte-equal, and the 34 pairs are checked against the C run as before. The area number is still the area count, because areas are numbered from the last and the L*a*b* area is the first one.

The new test covers a failure path. It uses the same diagram and summarises the difference item in area 3, counted from the last, and asserts that this area's scaleType is 0 (x,y) so the test cannot pass by accident if the area layout changes. The exit code must be kExitItemNotSummed, which is why app/CommandLineRun.h is needed. In the CSV I find "error of item", then "message:" after it, and take the text up to the next CR or LF. That text must contain something other than spaces, commas and tabs, so an empty trailing field does not count as a reason. The trimmed reason must also appear in stderr, so the two channels agree.

Edge cases: if "message:" is the last thing in the file, find_first_of returns npos and substr simply takes the rest, which is fine. If de_DE.UTF-8 is not installed, the comma run may fall back quietly and prove less than intended. That depends on how the runner treats a missing locale, which I still need to check. If the failure message turns out to be empty today, the code that writes the item error for a difference item that cannot be prepared will need to pass its reason through, and I will look at that next.